Building a group's overview, extending it, and sizing entries for overview or listing requests all read the message base one message at a time. Nothing tells the base that these are sequential scans, so a format that could read its files in large blocks, and check them for outside changes once per block, instead rereads and rechecks for every single message. On large groups this makes rebuilds and big overview requests slow. These scans should let the base read in blocks while they run, and return the base to plain per-read freshness as soon as each scan ends, including when it returns early.

Today Group::Rebuild and Group::Extend walk the base message after message, and Entries (when asked for sizes) and AppendOverview call Size on each unsized entry, which does a ReadLiveMessage per entry. The base has a read-runs mode for exactly this case: the scanner reads message after message and writes nothing through the object meanwhile, so reads may come from blocks that are at most kReadRunFreshMs old. It is off by default, and none of these loops turns it on, so every read shows the base as it stands when the read returns and pays that cost each time.

Setting the plain readRuns member by hand around each loop is fragile. Extend has several early returns, and a forgotten reset would leave the base in block mode for later reads that expect fresh data. It would also keep the block memory held. So the flag becomes SetReadRuns with a protected ReadRunsChanged hook, which probably lets a format release its blocks right away, plus a ReadRunScope guard that turns runs on when it is built and off when it is destroyed. Rebuild holds the guard for its whole body, and Extend for the rest of its body. In Extend I create it only after the check that base_->count exceeds knownCount_, so the no-append case costs nothing.

The sizing loops need more care. Most calls to Entries or AppendOverview may find every entry already sized, and starting a run there would be wasted work. So each loop holds an empty optional ReadRunScope and passes it to Size, and Size emplaces it only when it is about to read, after the base_ null check. The scope then lasts until the loop ends, while the group mutex is still held. The declaration of Size in the header changes with it.

Tests should check that readRuns() is off again after Rebuild, after each of Extend's early returns, and after Entries and AppendOverview, whether or not they sized anything. They should also check that a loop with nothing to size never turns runs on, and that the entries and overview text stay the same as before.